Calling the default-scheme-handler setup a second time for the same scheme ("whatsapp") should leave the desktop entry and mimeapps.list untouched. The current test only checks that the call succeeds, so needless rewrites, which churn user config files and timestamps, would go unnoticed.

The test DefaultSchemeHandlerEntryIsWrittenAndMadeDefault writes the handler entry and mimeapps.list on the first call, then calls set_default_scheme_handler("whatsapp") again and only asserts that it reports no error (the negated return). Its comment promises "asking again changes nothing", but nothing checks that. If the second call rewrote the same bytes to either file, the test would still pass. Comparing file contents cannot catch that, because an identical rewrite looks the same.

I plan to backdate both the mimeapps.list under .config and the entry file by an hour with fs::last_write_time before the second call. After the call I assert that both mtimes still equal the backdated value. That way even a same-content rewrite shows up. Using a time an hour in the past avoids false passes from coarse timestamp granularity. If the implementation does rewrite unconditionally, it probably needs to compare against the existing content first and skip the write. That is worth checking once the test runs.